Several test files each carry their own copy of the helper that reads event codes out of a pet's diary log, and the CareTest copy walks the log differently from the rest. The tests should share one way of reading diary codes, so all suites read the log the same way.

Right now each suite defines its own `DiaryCodes`. This file, and the cards and running suites, have free functions. The NewDay, Idle and Tick fixtures have member versions. Most copies step through `p.DiaryLog` three bytes at a time while `i + 2 < p.DiaryLength`. They skip any record whose first byte has `0x80` set (a day header) and collect byte `i + 2`. The CareTest copy is different. On a header it jumps three bytes and then pushes the next record's code without checking the length again. It also never checks whether that next record is a header too. So a header that ends the log makes it read past `DiaryLength`, and two headers in a row put a header byte into the codes. Copies that drift apart like this are why I want a single definition.

I'll put one `DiaryCodes(const Pet&)` in a shared test header inside `mofu`, using the filtering form. Each suite will include it and drop its local copy. I'm keeping the fixture members as one-line wrappers around `mofu::DiaryCodes(p)` rather than editing every call site, so the test bodies stay unchanged. The CareTest suite then switches to the filtering behaviour. Its existing expectations should be rechecked, to confirm they hold when a header ends the log or headers sit next to each other.